The splash screen today shows only the branch logos, one after another, over an otherwise empty scene. The game's content includes moving pictures meant for the splash: a video clip, a clip animation and sprite sparkles. None of them can play, because the widget layouts cannot name those widget kinds and the application has no usable video playback set up when the splash starts. The splash should play that content under the logos. The video should remove itself when it ends while the splash carries on, and the scene flow and logo timing should stay as they are.

At present the splash scene's ShowLogos walks the numbered logo files under Branch/ and builds the fade sequence from them. Nothing else goes into the scene. The application keeps a CVideoManager by value with no audio interface factory and no log function. In Run it shuts the video manager down after the sound manager. The widget type factory knows containers, buttons, images, text, particles and a few others, but it has no entries for clip, sprite_animation or video. An XML layout describing the splash media therefore cannot be loaded into real widgets.

To close the gap I register CClipWidget, CSpriteAnimationWidget and CVideoWidget under "clip", "sprite_animation" and "video". Then, when xml/screens/splash/splash.xml exists, ShowLogos loads it into a container before adding the logos. Child order is draw order, so adding the media first keeps the logo drawn over them. I load the layout only when the file exists, so content without it behaves as it does now.

On the application side the video manager becomes a unique_ptr. It is built in a StartVideoManager that InitServices calls after SoundManager.Init. StartVideoManager gives the manager a silent log and an OpenAL audio factory bound to the sound manager, and it returns early if the manager already exists. Clips hold sound sources, so shutdown order matters: the video manager has to shut down before the sound manager, both in Run and in the destructor. The factory member is declared after SoundManager so it can take a reference to it. Until the manager exists it is null, and a video widget then plays nothing. I still need to check that CVideoWidget handles a null manager that way.

The test should use the shipped Resources folder and call StartVideoManager directly. It then starts the splash and pins down several things. The media container is the first child, and a logo appears later among the children. splash_glow, splash_tiles and splash_sparkle_left resolve to the right widget types and are all running. The glow's duration is about 4 seconds and the tiles clip has three parts. Decoding is asynchronous, so each step waits on the clip cache before Frame. Without that the frame counts would depend on decoder speed.

After about a second of frames, the test expects more than 20 displayed frames, a changed sparkle frame index and tile time past 0.9. It then steps until the clip goes away or roughly 3.2 more seconds pass. At that point the clip must be null, the video widget hidden, and the splash still the current scene. That shows the clip removes itself at its end without ending the splash.